Today ten failed logons from one address within the window lock that whole address: every user behind a relay or gateway is refused because one client keeps a stale password. Worse, while checks are under way, a further logon that would reach the limit is refused at once rather than waiting, so a right password can be turned away during a burst. Locks should apply to the account name tried from an address. Guessing names should still lock the address, at a much higher count. Parallel checks should wait their turn rather than be refused.

Right now the guard keys its table on the bare address. Each entry holds a fixed ring of kQVPLogonLockFailures timestamps, a pending count and a lock deadline. Admit refuses outright as soon as recent failures plus pending checks reach the limit. Settle records a failure on a plain bool and locks the address once the count in the window reaches the limit. Every name from that address then shares the one counter, so a single misconfigured client behind a gateway shuts out everyone else there for kQVPLogonLockSeconds. The immediate refusal in Admit also means that a burst of parallel connections can get a correct password answered as wrong.

I want two kinds of entry in the same LRU table. One is keyed on the address with the name, counting refused credentials against kQVPLogonLockFailures. The other is keyed on the address alone, counting only logons that name no account, against a separate and much higher limit. That keeps the old address-wide brake for anyone enumerating names, while a wrong password only locks that name from that address. A second table would mean a second LRU and two eviction policies. A string key (the four address bytes, or those bytes plus a slash and the name) lets one list and one map serve both kinds. The name is folded to lower case because the stores look names up without regard to case, and "Admin" and "admin" must not get separate counters. The name is also cut short so a long one cannot grow the key without bound, and a null name is treated as empty.

The result classifier has to return which kind of failure occurred rather than a bool. QV_ERR_ACCOUNTNOTEXIST becomes the unknown-name kind, and the password, disabled, expired and denied results stay on the account counter. The FTP path needs its check result to say whether the name was unknown. CQVLogonTurns has to remember the name between Begin and End. Its Outcome should carry the finished lockout text, not a bool, because the text now differs depending on whether the address or the account was locked. Both callers then just log that text when it is non-empty.

For the parallel case, Admit should sleep on a condition variable tied to the table mutex until a settle makes room or a steady-clock deadline passes. Settle notifies all waiters after it lets go of the mutex. Admit still refuses at once if either entry is locked. A waiting count is worth exposing so tests can tell when a thread is blocked rather than guess with sleeps.

Each check now touches two entries. Since references from a std::list survive erasing other elements, touching the name entry may evict something else but never the address entry I just moved to the front, provided the table holds at least two entries. So the minimum size rises from one to two. DropIfQuietLocked has to look its key up again and tolerate a missing key. The fixed ring cannot hold the higher address limit, so failures become a deque trimmed to whichever limit applies. Lock expiry clears it, and a success still wipes nothing.

Tests should pin down the following. Ten credential failures for one name lock that name but leave other names from the same address open. A change in case counts as the same name. Unknown names lock the whole address only at the higher limit. With one short of the limit and a check under way, a second check waits, and it proceeds if the first succeeds. A wait that passes its deadline is refused. Each lock writes its own log text.